On a flat road whose finale goes over a categorised climb close to the finish, the stage stops counting as a sprinters' stage. The bunch then gives the day's break no room at all, and a lone rider up the road never waits for company. That is unrealistic. On such roads the bunch should still let the move go and bring it back at a configurable distance from the finish. Waiting for company should be an option there too. Both need to be tunable per AI file, like the other race-reading keys.

The behaviour itself lives in another file. There, a bunch on a flat road with a climbing finale now uses its own catch distance when it is not a sprinters' stage, and the lone-rider wait on that road depends on a flag. TAjustesFisicos carries the two new fields, kmCazaSubidaFinal (default 10) and esperaSubidaFinal (default 0). The list of accepted keys gains rr_km_caza_subida_final as a real from 0 to 1000 and rr_espera_subida_final as an integer from 0 to 1. What remains for this file is the loading side. Right now TAjustesFisicos::leer reads rr_control_subida_final and the other rr_ keys but knows nothing of these two. Without that, a settings file could never change them.

I add two key-name constants next to CLAVE_CONTROL_SUBIDA_FINAL. In leer I read them the way the neighbouring keys are read: getFloat for the km value and getInt for the flag, placed right after kmControlSubidaFinal. Whether getFloat and getInt keep the struct default when a key is missing from a file probably follows the existing convention, but it is worth a look. The tests should pin down the outcome on the flat road with a late climb. A 1000-tick break is allowed when rr_km_caza_subida_final is 10, and a 4000-tick one is not. The lone rider waits when rr_espera_subida_final is 1. The same road told mountain still gives the move no room.